Every benchmark program keeps its own copy of the same setup code. Each one carries its own synthetic camera picture generator, its own font-atlas cache writer, its own loop that shows a widget and waits for exposure, its own thread-CPU clock, and, in the font benchmark, its own glyph-placement arithmetic for the centred label. These copies have already drifted apart in cell sizes, glyph ranges and cache paths. Changing one means remembering the others. I want the benchmarks to share one set of fixtures so they build the same inputs the same way, while each benchmark still measures what it measures today.

In this font benchmark, the helper process times the cUniFontMap constructor with a local threadCpuNs built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). The bare-painter baseline encodes kLabel through QTextCodec as WINDOWS-1251. It sums the LetterRect widths and takes the maximum height, centres the run in a 10,10,300,40 box, and grows each source rect by 3 * border. That centring copies what the engine does in drawText, and it is the part most likely to go stale if only one copy changes. The other benchmark files have the same problem with their picture generators, Atlas structs and expose-wait loops.

The fix is to move these pieces into a shared header, benchfixtures.h, under a dbench namespace. This file then uses dbench::threadCpuNs and dbench::labelGlyphs. I could have kept the code local and only tidied it, but that keeps the drift. The point is that the bare-painter baseline and the engine path copy to the same pixels. One shared placement routine that other benchmarks can also call makes that easier to keep true. The shared clock returns a double, so the helper keeps the start value as a double and casts the difference to qint64 before it prints nanoseconds. The rect becomes a file-level kTextRect. That way the engine benchmark and the baseline visibly use one box instead of two literals that happen to agree.

labelGlyphs takes the font, the label, the rect, a centring flag, the grow amount (3 * gFont->border()) and a trailing 0. Its exact meaning still needs a look in the header. It hands back from and to rects that go straight into the QPainter fragment vectors. I need to make sure the shared version matches the removed arithmetic exactly. That means integer halves for x and y, advancing by the glyph width rather than the grown width, and the codec encoding before LetterRect lookups. Otherwise the baseline would change quietly. After the move, QTextCodec, time.h, atomic, cstdlib and new are no longer needed here. This assumes allocationcount.h provides its own includes, which is worth checking.

Other files change along the same lines. The multiview Qt benchmark swaps its Atlas for dbench::syntheticFont with a glyph size, a border of 1 and Glyphs::Letters, and gets its pictures from dbench::picture. The SDL benchmark calls dbench::showExposed and the shared picture, and adds cstring for its memcpy. The GL benchmark drops its local picture and atlas builder. Those files had different seeds and pixel formats, so the shared picture needs size, format and a shift argument to reproduce each one.

For verification, a check should pin down two things. First, the rects labelGlyphs returns for kLabel inside kTextRect should equal what the old inline loop computed. Second, the helper should still report a non-zero CPU time and the expected node count in lookup mode. Comparing the baseline's rendered pixels against the engine's drawText output would catch any centring mismatch directly.